This test fixture has its own code for running shell commands and for pulling the job number out of the text `lp` prints. The same logic is probably needed by the monitoring service tests too. We want one shared version of it, so that a change to how `lp` output is read only has to be made once. The fixture should keep working as it does today.

Today the fixture's `Run` opens a pipe with `popen`, with stderr folded into stdout. It reads the output with `fgets` through a 512-byte buffer, a line at a time, into a string. If `popen` fails it returns an empty string. `Lp` runs `lp` with the given arguments and searches the output with the regex "request id is [^ ]+-([0-9]+)". It converts the captured number with `stoul`, and if nothing matches it throws a `runtime_error` that includes the raw output. This works, but the same job of "run a shell command and parse the job id" probably exists in the monitoring tests' `CupsShell.h` as `montest::RunShell` and `montest::LpJobID`. Keeping two copies invites them to drift apart.

I'll make `Run` a thin call to `montest::RunShell`. `Lp` will ask `LpJobID` for an optional job id, keep the same "lp failed:" exception when it comes back empty, and return the value when it is present. That lets me drop `<array>` and `<regex>` and add `<optional>`. I still need to check that `RunShell` also captures stderr and that `LpJobID` accepts the same "request id is" format, or the behaviour changes. A relative include that reaches into the service tests folder is awkward, but it avoids creating a new library. Existing tests that call `Lp` should keep passing with no other change.